Sending a calibration table or a regulation segment from a file (libTerviCalibSend, libTerviRegSegmentSend) opens the meter's port first and only then reads the file. A missing, short or unreadable file, or one that is no regular file, should never leave the port held.

Today both exports hand the file name into the lambda run by WithOwnMeter or SimpleOperation, and the meter reads it there through WriteCalibrationTableFromFile and WriteRegulationSegmentFromFile. So the port is probably already open while the file is read. A file that fails still costs a port open, and a slow or odd file keeps the port busy all the while. I want the file read whole, up front, and only the parsed result passed to the meter. The file reader now opens only regular files, so a FIFO does not block.

I read the table with ReadTableFile(fileName, kCalibrationEntries) or kRegulationEntries before the call, and pass the result to new TableFile overloads of the two write methods. WriteWordsFromFile returns the result's code (1 none, 2 fewer, 3 more) without touching the meter, and it refuses a table read for another block. That keeps the return codes the same: libTerviCalibSend still maps a nonzero result to result + 4. The read sits inside the existing try, so a throw still ends in InternalFailure. I keep the const char* overloads in the class. Tests should pin that a missing file, a FIFO or a folder gives the same codes as before and never opens the port.